The model-table tests only sample the tables. They check counts, a few German strings and that object numbers run from 0 to 110 once each. Nothing checks English, and nothing checks most of the entries, even though other parts of the program depend on them. Scenes store a value option by its 1-based place in its row. The printout reads function and action texts and Kinds. The group-address editor takes object numbers and default flags by group and place. Every entry of these tables should be pinned for both gateway models and both languages, so that any reorder or renumbering fails a test.

Today LimitsAndListCountsOfBothModels checks MaxLimits and compares a rebuilt ModelTables with model 204. It then looks at the lists: FunctionGroupList's last entry as the literal "Zeit-/Datum", ActorTypeList's size and its GroupKind/ActorCode relation, and the DisplayModeList codes. It also checks option and action counts per row, a couple of whole OptionRecs spelled in German, and one LED mode vector. CommunicationObjectsAreNumberedZeroTo110OnceEach counts object numbers in a map and spot-checks three objects, again with German literals. It runs under each model but only in whatever language is current. So a swapped pair of options, a wrong Flag or a changed English text would pass.

The order is what matters most. A stored project refers to an option by its Number, which is its place plus one, so a reorder silently changes what old projects mean. I want every row written out in full: text id, Kind, Value, Flag, second text id, and Number checked as j + 1. I also check the spare empty OptionRec at ubound. I compare against Text(id) rather than German literals. That covers German and English with the same table and ties the tests to the string table. The old test kept "Ein " with its trailing blank as a literal, and Text now carries that blank automatically. A text id of 0 maps to the empty string, because some press actions have no text. The test file needs StringTable.h for this.

To run every check in both languages I wrap it in a loop that sets LanguageOffset to kGerman and then kEnglish, calls each model's define from kModels, and adds a SCOPED_TRACE with the model name and language. The old tests that called G517204V11 directly stay for the limits and rebuild comparison. I split the list checks into separate tests so a failure names the table: function groups, actuator types and display modes; value options; push-button functions; communication objects.

There are several boundary cases to write down exactly. ValueOptionList(0), for no actuator, holds only the empty option. ValueOptionList(9) is an entirely default ValueOptionRec. ButtonFunctionList(18) and ButtonActionList(18) are default records. Each LedModes array starts at 0 and ends with a spare 0. AuxByte1 and AuxByte2 get checked too, since the old test ignored them. Functions 16 and 17 reuse text 561 and function code 11 with actuators 41 and 42, sharing the blind double actions. For objects, the group past the last one has no allocated Objects. Scene groups hold a single object with no spare, while the other kinds carry a spare ObjectRec after their objects.

For communication objects I replace the map-based uniqueness count with an explicit numbering rule: base + group × objects-per-group + place, with a text id per place and flags per place. The bases chain so that lighting starts at 0, message objects end at 107, and the device objects take 108 to 110. Contiguity and uniqueness therefore still follow, but now each number sits at a known group and place, which is what the editor relies on. The map include becomes unused and goes.

These tests should pin the full contents of every row and record in both languages and under both models. That includes the spare and empty entries at each end, since consumers iterate up to ubound and would notice a missing sentinel. Other test files are being extended around the same time, and those need a look on their own.